Today the simulated acquisition device only produces its built-in default signal on each channel, plus whatever a caller sets up channel by channel. People testing capture clients want to pick the signals in one short text description: clocks, counters, UART, SPI, I2C and fixed levels. They want to do it from code and also from the environment (KESTREL_SIM_SIGNALS or KESTREL_SIM_SIGNALS_FILE), so that any capture shows known, checkable data. A description that names a channel the device does not have must be refused with a clear reason.

Right now engine::reset_signals fills signals_ with default_signal(ch) for every channel in groups_ * group_channels, resets external_ and sync_, and stops there. One way to change a channel is acquisition::set_signal, one signal at a time. I want two ways in. The first is a per-call set_signals(description) on acquisition. It parses the text with parse_signal_description and gets back choices, each pairing a list of channels with their signals, and it applies them through e_->set_signal. It checks every channel against channels() before it applies anything, so a bad description throws std::invalid_argument and leaves no half-applied state. The second is environment_signals(), called inside reset_signals, so the environment choice lasts across resets. That header says a malformed environment choice ends the process with a message. I call it before taking the lock, since it may read a file. In the environment path I quietly skip channels at or past signals_.size(), because one description may be shared by models of different sizes on the same bus. I add a comment saying so.

The parser, the pattern-style signal state and the environment reading live elsewhere. Tests should check that each described signal shows up in a real capture: clock duty, counter bits, UART text, SPI bytes, I2C transactions and constant levels. They should also check that malformed or out-of-range descriptions are refused with their reason.